The simulated software-update window lacks the red close dot that the system's other windows show at their top-leading corner. It also ignores the system's light or dark appearance. It should have that close control and follow the appearance, even though the same window is kept and shown again across checks.

Updates::showWindow builds window_ once. It adds a button box whose accepted signal closes the dialog, and it connects finished() to dismiss(). The window can then be closed by its button, Escape or the title bar. dismiss() only hides the dialog, so the window lives on and is reused by the next check. Nothing gives it the close dot the other system windows carry, and nothing ties its palette to the system appearance. Because the window is kept, setting a palette once at construction would go stale after the appearance flips while it is hidden. So I am using the shared helpers for the close control and for following the appearance, rather than styling it by hand, and I call both where the window is first built.

The close control should end in finished() like the other ways out. That keeps dismiss() running once, including when a check is cancelled while still in progress. I am updating the header comment to list the close control. Tests should do three things. Click the button named "close" and check that it is visible in the top-leading quadrant, for both a result and a cancelled check. Check that the count of user checks rises to 7. Toggle the dark setting across a dismiss and reshow, and confirm that the same window's palette lightness follows it.